The Windows-1252 conversion helpers and the atomic file write live inside the grid file I/O code. Other parts of the project need them as shared utilities without depending on the grid file format. Move them somewhere general, so that any module can reuse them and grid reading and writing stay byte-for-byte the same.

Today Utf8_Vers_Windows1252 and Windows1252_Vers_Utf8 sit in the io namespace under io/windows1252.h. Ecrire_Fichier_Atomique is defined in the grid file source. It follows symbolic links up to 40 hops, writes a temporary file with "wbx", fsyncs it, keeps the existing file's permissions and renames it into place. The CSV export and grid saving both call it. None of this is grid-specific, so I am moving the encoding helpers to base/windows1252.h and the atomic write to base/fichier_atomique.h, both in quarnel::base. I move the code as is, with no behaviour change, and leave no forwarding aliases in io, so every caller points at the new home directly.

This fuzz target round-trips a grid. It reads the text, writes it back through the encoder, rereads it and aborts if the second encoding differs. It only needs the include path and namespace qualifier updated. The benchmark, the grid-file tests and csv_export change the same way. The existing round-trip, symlink and seed-file tests should still pass with only their namespace qualifier changed. They pin down that the bytes written and the symlink handling are the same as before the move.